The adjustments effect uses far more memory than it needs during a full-size run. It builds the high-pass, shadow and highlight planes even when no active stage reads them. Noise reduction allocates a whole second picture beside the run's output buffer. The planes also stay alive after the run has finished. On large photos this raises peak memory, and a memory shortfall in a stage that is not even active can fail the whole apply. Full-size runs should hold only what their active stages read and free it when they end. Previews should keep their cached work, and the output bytes must not change.

Right now `prepare_for_process` calls `prepareDenoise` and `prepareMasks` before it fills in `m_stages`. So neither function can know which stages will run, and the comment there admits it: the planes are made whether or not a stage reads them. `prepareMasks` builds every plane it cannot keep. In a full-size run, shadows and highlights are never kept, so both are always rebuilt. When the strength is above zero and no kept texture serves, `prepareDenoise` allocates its own 4-channel texture of the target size. In a full-size run, `process_ended` drops that texture, but the three planes survive until `clearCashes`. The cost is peak heap: the working image, the output and three byte planes all exist at once whatever the sliders say, and a full denoised copy beside them whenever noise reduction is on.

The first fix is ordering. I will compute the stage flags first and then prepare. `prepareMasks` can then treat a plane as already satisfied when its stage is inactive: `!s.sharpen || ...` and the same for shadows and highlights. Preview caching should work as before, so a slider move remakes nothing it doesn't need. A full-size run is different. It resets the shadow and highlight planes up front, and the high-pass too unless sharpening is active and the existing one can still be used. Planes it won't read should not sit beside the ones it builds. Because the old plane is gone before the new one is made, the build comment about never reusing the old address only holds in preview, and I will say so. In `process_ended`, a full-size run then drops all planes through a small `dropPlanes` helper. `clearCashes` can reuse that helper and also reset the denoised texture.

The second fix is noise reduction. At full size the target is `m_width`×`m_height`, so `processDenoiseAtY` reads texel (x, y) for pixel (x, y) and nothing else. That means the denoised picture can be drawn straight into the run's output buffer and read back in place as each pixel is written. A preview keeps its own texture, cached by strength and size as now. I will add an `OutputTexture m_output` and a `const texture_t* m_denoised` that points at the preview texture, the output buffer, or nothing. The per-pixel reader will use that pointer instead of `mp_tex_denoise_processed`. I need to check how `take`, `hand_back` and `forget` on the output helper behave: whether `take` can fail and return null, and whether `forget` is the right way to say the buffer holds nothing worth keeping.

The edge cases are mostly cancellation and failure. `prepareDenoise` starts by clearing `m_denoised` and forgetting the output. Then the path where the preview hits its cache sets `m_denoised` to the kept texture. If the run is cancelled, or `denoise` reports failure, I forget the output and return true only in the cancelled case. The stage then falls back to the source pixel, as before. A null buffer returns false, and the run fails as it does on memory now. Only a preview stores its texture and `m_denoise_amount`. `process_ended` resets `m_denoised` every time and, after a full-size run, also forgets the output.

The header comments need updating to say that whole-image work is done only for the stages that read it, and that a full-size run keeps none of it. The benchmark should report peak heap per pixel next to the timing, so the saving can be seen and guarded.

The test has to pin down bytes, not memory. Each setting gets its own case: defaults, sharpen at a custom radius and at the default radius, shadows, shadow width, highlights, noise reduction, levels, and all of them together. Each case runs on one thread and on four. It does a fresh full-size run, then a preview, then the full-size run after that preview, which is the editor's apply and may reuse the preview's high-pass, and then another preview. Every full run and every preview must match fixed checksums.